The program decides in three places whether a saw's tooth is complete enough to draw, send or accept: the step-by-step prompts, the tooth editor's send guard and the viewer's take-back. Each applies different rules, so a tooth one place accepts another refuses. All three should apply one rule and give the same reason.

Today ToothNotDrawableReason checks a positive diameter, at least four teeth, and the gullet radii that the tooth style needs: first and second for DoubleRadius and FlatBottom, all three for TripleRadius, otherwise GulletRadius. The editor's ToothSendReady only asks for a positive diameter, NumTeeth > 0 and either GulletRadius or the first two radii. frmViewer::SetToothInfo asks for four teeth but uses that same loose radius test. So a triple-radius tooth with no third radius can be sent and taken back, yet the prompts call it not drawable. The cause is three copies of the rule.

I am putting the rule in one place, ToothCutFault in features/ToothCut.h, which returns the reason or an empty string. The viewer shows that reason as its refusal. The editor's SendReady now shows the reason and keeps the editor open, instead of silently returning false through a static helper. ToothNotDrawableReason adds a full stop only when there is a reason, so the shared text is probably written without one. Tests should check the wording "Diameter must be greater than zero", "Gullet radius must be greater than zero" and "at least four". Some existing fixtures may now fail the stricter rule and may need a tooth style set, for example SquareBack.